The defect scan in FindDefects finds candidate hot and dead samples in the interior of each row with a plain loop that the compiler vectorises. That loop only ever runs at the baseline instruction set the build targets. On machines with AVX2 it could handle more samples per step, but it never does. Other hot kernels in the develop pipeline are getting the same treatment. The scan should use AVX2 when the CPU supports it and fall back to the baseline path otherwise. The flagged defects must stay exactly the same on both paths.

Right now FindDefects walks rows from rowBegin to rowEnd. Rows near the top and bottom edges get checked sample by sample. Interior rows run a branch-free loop over x from 2 up to w - 2. For each sample, the loop takes the max and min of the eight same-colour neighbours two samples away, on the rows two above (u) and two below (d) and beside it on the current row (c). It then writes IsHot | IsDead into a byte array. A second pass repairs the few samples that were flagged. That first loop is the hot part, and it is vectorised only for whatever ISA the translation unit is compiled for.

What's missing is a way to run that loop with AVX2 without raising the baseline for the whole binary. The shared header develop/KernelIsa.h already gives the pattern that Resample's ColumnRows and the demosaic kernels use. A DC120_KERNEL_BODY function holds the loop. Two thin wrappers, marked DC120_TARGET_BASELINE and DC120_TARGET_AVX2, each call it, so the compiler generates a copy of the body under each target. UseAvx2Kernels() picks between them at runtime. I'll follow that pattern rather than write intrinsics by hand or do a separate build per ISA. The loop is plain integer max/min over uint16_t, and the compiler already vectorises it. Recompiling the same source for AVX2 gets the benefit and leaves a single definition of the arithmetic, so both paths flag the same samples.

To make the loop a standalone function, I pass it the three row pointers, the flagged buffer, w and margin. Marking the pointers __restrict tells the compiler the output does not alias the input rows. That is true, because flagged is a separate vector. The function writes flagged[x] only for x in [2, w - 2), the same range as before, so the later repair pass that reads that range is unaffected. I'll pick the function pointer once, before the row loop, so there is no dispatch per row. The edge rows keep their scalar path. The pointers still come from c - 2*w and c + 2*w and are only formed for interior rows, as now.

A few edge cases need checking. When w is 4 or less the loop range is empty, which it was before too. The signatures of the two wrappers must match exactly so the conditional expression has one function-pointer type. IsHot and IsDead are called from inside the kernel body. They're probably small inline helpers in this anonymous namespace, but I should check they inline under the AVX2 target attribute. If they don't, they could become out-of-line calls and block vectorisation. Nothing else in this file needs to change beyond including KernelIsa.h.

A test should check that the repairs FindDefects returns are identical whichever kernel is used. It should run on images with planted hot and dead samples at interior positions, at x = 2 and x = w - 3, and next to edge rows. It should also cover widths that are not a multiple of the vector width, so the remainder handling is exercised. If there's a way to force the baseline path, the test should compare both paths on the same input.